The static extension-flag declaration in the GL capabilities class wraps its continuation lines differently from what the project's formatter produces. FBOSupport sits on the last line rather than the one before it. The declaration should match the formatter's output so format checks stay clean and future diffs show only real changes.

The class declares its extension flags (GLTCSupport through DepthStencil) as one static int statement over three lines. Right now FBOSupport and DepthStencil share the final continuation line. The line above, which ends at SLSupport, has room for one more name within the column limit the formatter seems to use. A formatter run would pull FBOSupport up onto that line, so the file as written probably fails a format check and shows noise whenever someone reformats it.

The fix is whitespace only. I'll move FBOSupport to the end of the second line and leave DepthStencil alone on the last line, keeping the order, the names and the "each exactly 0 or 1" comment as they are. No behaviour, storage or initialization changes, so nothing else in the project needs editing. A test can't observe this. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles the same declarations.